When GetXML builds a large document in memory, the string holding it grows by repeated doubling. A big export is copied several times, and the finished string can take close to twice the room it needs. The in-memory output should make room for roughly the final size once, early in the write. It must produce the same bytes and must still work when no progress handler is set.

Today `DocumentWriter::write` adds up `RecordCount()` of the master and details only when `m_onProgress` is set. `m_rowsTotal` is what `rowWalked` reports to the progress handler. That total is also the basis I need for guessing the size: after a first stretch of rows (`ProgressStepRows`) and again after eight times that, the bytes so far divided by `m_rowsDone`, times `m_rowsTotal`, predicts the document. So the count has to happen always. Counting without a handler means calling `RecordCount` on data sets that were never counted before, and one may be closed. A closed set should still fail where the walk reaches it, after the earlier parts are written, not up front, so it counts as zero. The bytes so far are `m_flushed + m_used`, so `flush` must keep a running sum.

I pad the guess by a twentieth plus one `BufferSize`, because later rows may be longer. A short guess only costs one more growth, which is no worse than now. I skip the guess when no rows are done or the total doesn't exceed them, and I drop absurd totals. The stream gets a default no-op `expectTotal`. `MemoryOutputStream` copies into a freshly reserved string rather than calling reserve on its own, since that could double past the guess. A test with 100 000 even-length rows should see exactly two guesses, each between the final size and 1.1 times it. It should also check that `GetXML` equals the `WriteXML` bytes and that its capacity stays within 1.1 times the size.